The styler button's hover poll keeps its timer firing for as long as the button has it started, even when the pointer is outside the button's top-level window and the button does not count it as over itself. Each tick already skips the round trip to the X server, but the timer still wakes an idle program many times a second. The timer should stop firing while no answer could change anything, and start again once the pointer enters the window. The button must still see itself as having started its timer. MouseEnters and MouseLeaves must arrive exactly as before.

Right now StartHoverTimer and StopHoverTimer enable and disable hover_timer_ directly, and IsHoverTimerRunning reports hover_timer_.Enabled(). PointerMayBeOverButton only guards the tick's body. When the pointer is outside window() and MouseOver() is not BoolFalse... rather, when MouseOver() is BoolFalse and the window is not under the mouse, the tick reuses the last position and asks nothing. The ticks themselves never stop, and that keeps the program from sleeping.

I'll separate the button's wish from the timer's actual state. A hover_started_ flag records whether tmrCheck is started, and IsHoverTimerRunning returns that flag, so the button's own logic sees nothing different. A SyncHoverTimer step enables the timer exactly when hover_started_ && PointerMayBeOverButton(). It only touches the timer when that value differs from Enabled(), which avoids restarting its interval without need. Something has to call it when window()->underMouse() changes. That means I need enter and leave events of the top-level window, not of the button. I'll install an event filter on window() and move it when a ParentChange or Show changes which window is the top. Qt marks the widget as under the mouse before the filter sees the event, so reading underMouse() inside the filter is reliable. If the button is its own top-level, no filter is installed, so its own event() handles Enter and Leave. I'll also call WatchTopLevelWindow in the constructor.

There are several edge cases. When the pointer leaves the window straight from the button, MouseOver is still true, so the timer keeps ticking until the poll reports the leave. After the button's state falls to false, the tick's handler has to resync, or the timer would keep running. That needs a look in the tick or MouseOver path. A tick that was already due as the pointer left still comes, and it keeps the old position. Re-entry makes the timer tick again, so MouseEnters arrives at most one poll period later, which matches what a running poll would have seen. The header comment and the PointerMayBeOverButton comment need rewording to say the timer does not tick rather than that it asks nothing.

The test should open the window away from the pointer, because the offscreen platform would not report a leave from a window that opened under it. Then it should run two rounds. In each, moving away stops the ticking (IsHoverPollTicking false) while IsHoverTimerRunning stays true, and moving inside starts ticking at once and reaches MouseOver true. The log must show enters, leaves, enters, leaves with the right coordinates.